The retirement qualifying periods are defined several times over. There is the fifteen-year general period and the two-year specific one, and each calculator and the report writer keeps its own literal copy. They should all use the single legal definition, so a change in the law is made in one place and the figures cannot drift apart.

This header declares kDiasCarencia as an alias of DiasCarencia and kDiasEspecifica as a bare 730, next to kDiasSovi. The retirement calculator uses these in CalcularCarencia and CalcularCarenciaEspJub, and the JSON writer uses them to report required days. The simulator has its own copies: a literal 5475 for the general period, 35 and 33 times 365 for the voluntary and involuntary periods, and a separate kDiasCarenciaEspecifica of 730. The general period already lives in the legal parameters header as DiasCarencia. The specific period does not, which is why the copies grew.

I'll add DiasCarenciaEspecifica beside DiasCarencia, equal to 2 * DiasAnyo, which is still 730. Then I'll drop both aliases here and point every user at the legal names directly. I'm not renaming the local constants, because another layer of renaming only invites new copies. kDiasSovi stays, since it belongs to this calculator alone. The simulator needs the legal parameters include. A test should check that the required days reported for carencia and especifica are unchanged, 5475 and 730, in the pre-Law 40/2007 path.